The run classes still call their folder parameter the program folder, even though callers now pass the user data folder that holds the default "Cache" folder. The name and docs should say what the folder really is, so readers aren't misled about where cached downloads go.

Today WindowRun takes a programFolder string and forwards it to CSearchRun. CSearchRun keeps it as m_programFolder and hands it to config::CacheFolder to find the default cache. But both callers, RunBatchSearch and CVistrelApp::InitInstance, already pass folders.value.data or m_folders.data. Each of them carries a comment saying that the run finds its cache in the data folder. The name is out of date. The data folder is the program folder only when that folder is writable, and otherwise it is the user's data folder. Behaviour is fine; the naming is the bug.

I'll rename the parameter and member to dataFolder and m_dataFolder in WindowRun and CSearchRun, both declarations and definitions. I'll document on CSearchRun that the folder ends in "/" and holds "Cache". WindowRun's comment will refer to CSearchRun for this. The caller comments then say nothing new, so they go. This is a rename only, with no change in logic. An existing test that checks the cache path built from the given folder should still pass as it is.